Several source files in the SPICE translation code no longer match the project's formatting style. Some lines run past the agreed line width: long refusal messages, the report line about the deck's sweep, and a loop that writes node numbers. The table of ignored dot-commands has drifted out of column alignment. Running the formatter now rewrites these spots, which clutters every later change with unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, messages or accepted input.

In this file the code still works, but four spots are out of style. The static set in is_ignored_command has columns that no longer line up, so entries such as ".backanno", ".endl" and ".spiceinit" sit out of step with the rows above them. In structure_of, the duplicate-subcircuit refusal is a one-line if that runs too long. The same is true of the invalid-parameter refusal in define_parameters. The refusal about the expanded circuit passing max_flat_elements builds one long string on a single line. These spots were probably edited by hand and never run through the formatter.

The fix is to take the formatter's output and nothing more. I could restructure instead, for example by pulling each message into a local variable or adding braces around the one-line ifs. That would be a judgement call beyond what the style asks for, and it would make the history harder to read. Wrapping an if body onto the next line keeps the same control flow, because each body is still a single statement. For the set, only whitespace between the entries moves, so the contents and their order stay the same.

The real risk is in the string concatenations. When a message is split across lines, every literal has to stay byte-for-byte the same. In particular, " elementos" must keep its leading space, and the Portuguese accents in "já", "parâmetro" and "inválido" must survive. The same care applies elsewhere. The sweep line in translation_report still has to read "segmentos, escala " followed by log or linear. The node-number loop in the netlist writer still has to emit one number per node, with 0 when the node is unknown. Comments that are only realigned, such as the one beside controllers_, change nothing.

Other files need the same treatment: the report builder and the class that checks coupled inductors and writes the netlist. I should run the formatter over the whole tree rather than chase lines by hand. For checks, the existing tests should pass unchanged. A formatter dry run should then report no further rewrites. Any test that asserts on refusal or report text will confirm that the messages did not shift.